The device tool's tap command can touch a named control, an action item, a list item, a grouped item or a point, but it has no way to touch a letter of the fast-scroll index that a list shows along its right edge. Tests that need a program to hear such a letter, for example to jump to a section, cannot drive it today. I want a way to tap letter L of list LIST's index, documented in the help text, which fails like other taps when the list shows no such letter.

Right now TapCommand::Run sorts its arguments into a few shapes. APPID with NAME taps a control. --action ID fires an item. LIST with --item, optionally with --element, touches a list item. LIST with --group and --item touches a grouped item. --at X,Y touches a point. Each shape becomes a "tap" request that UiClient sends to the program's side. The protocol there is gaining a "tap" request that carries "name" and "index" for a fast-scroll letter, served by TapFastScrollLetter. That helper reports E_OBJ_NOT_FOUND when the list shows no such letter. The command line has no way to build that request yet.

So I add one more shape: exactly four arguments with "--index" in the third position. It sends cmd "tap", name set to LIST, and index set to the letter string. The letter passes through as given, with no number parsing. I check for it ahead of the --item branch. The arguments cannot be confused, since that branch needs "--item" at the same position, but an early, exact-size match keeps the branches easy to read. The letter stays a string rather than a position in the strip because the program hears the letter, and tests read more naturally by letter.

The help gets a usage line and a sentence saying the touch lands at the letter's point on the strip, that the program hears the letter, and that no item is chosen. The failure line should mention a missing letter too. A test should check that tapping a letter the list shows succeeds. It should also check that tapping a letter the list lacks fails with exit 1, and that nothing gets selected.